Reading an untrusted MAT 7.3 file can take down the whole host program. HDF5 parses the file's metadata inside our process, and a file with a few damaged bytes can make it crash, read out of bounds, loop, or exhaust memory, both when the file is opened and when a variable is read. A bad 7.3 file should fail cleanly: either it cannot be opened or the variable is missing. The program must never be brought down, and no descriptors or processes may be left behind. Separately, reading a level 4 or level 5 variable holds the element and its values in memory more than once. Large variables should cost about one copy of their values.

Today matOpen probes a 7.3 file with H5Fopen in our own process. It then keeps a libmatio handle in MATFile::hdf5File for the file's lifetime, and ReadHdf5Variable calls Mat_VarReadInfo and Mat_VarRead on that handle directly. Whatever HDF5 does with a damaged superblock, B-tree, heap or attribute message happens in our address space. Checking size and class after the read comes too late if the read itself crashes or hangs. For level 4 and 5 files, ReadCheckedVariable allocates the whole element with new[], checks it, writes it into a private copy, and then lets libmatio read the copy. libmatio allocates its own double buffer, and TakeNumeric then copies that into yet another new[] array. So the element and its values can be resident two or three times over.

The fix for HDF5 is to run it only in forked children. HDF5 parses internals we cannot validate ahead of time, so adding checks in-process is not realistic. A child opens the file and reports only success; that replaces the probe and the persistent handle. Each variable read gets its own child. RunInChild forks, resets SIGALRM to its default, arms alarm(ChildSeconds) so a looping child dies, and ends with _exit so the parent's atexit handlers and stdio buffers are not touched. The parent waits with waitpid, retrying on EINTR, and counts only a normal exit with status 0 as success. MATFile then holds just a path. Where /proc is available, that path is /proc/self/fd/N of the parent's already checked descriptor. The child inherits the descriptor, so it reads the same file matOpen checked rather than whatever the name points at later. matClose then has no libmatio handle to close.

The child sends the array back through a scratch file, not a pipe. With a pipe the parent would have to drain it while the child writes, or the child blocks on a full buffer. A file lets the parent read after the child exits and compare sizes via fstat. The scratch file comes from memfd_create, with an O_TMPFILE fallback. It is never mapped, so its pages stay out of our resident set and are freed on close. The report layout is a magic word, class, flags, rank and payload length, then the dimensions, then the payload. I treat every field as hostile. The magic must match, the class must be in range, flags must be at most 3, and rank must be from 2 to 32, which is HDF5's limit. The payload length must equal exactly what follows the header in the file. Each dimension must fit size_t, and for numerics the payload must be count times eight bytes, checked with MultiplyChecked. Text is run through DecodeUtf8 again, so whatever arrives, we hand out well-formed UTF-8.

For level 4 and 5, the private copy is filled in 64 KiB chunks straight from the original descriptor; the header is written first for level 5. The check then runs against the copy itself through a window source that shifts offsets past the header. That keeps the guarantee that what libmatio reads is what passed the check. The whole element is needed in memory only for level-4 text. I close the copy before converting values. mxArray::real switches to a malloc/free deleter so TakeNumeric can adopt libmatio's double buffer when the data type is double and mem_conserve is 0. Other types are still converted into a malloc'd buffer. PrivateCopy's named fallback uses mkostemp with O_CLOEXEC so the descriptor does not survive an exec.

The header comment describing 7.3 handling needs to say that opening and reading happen in a child, and that failure, death or timeout means the file does not open or the variable is missing.

The test should flip bytes across a written 7.3 file beyond the first 512 bytes, plus a few known bad offsets. For each damaged file it should open, read the label and H, and ask for a missing name. Any text that comes back must be UTF-8. The open descriptor count must return to where it started, and no child processes may be left unreaped.